In the grating picture, the coloured beams do not look as if they come out of the grating. Each beam starts under the grating bar and ends under the screen bar, so the bars hide both ends and the fan's point is never seen. The beams should visibly fan out from the middle opening: their shared tip should be a single pixel on the row just above the grating bar, with nothing beside it. Each beam should run unbroken up to the screen bar's top edge. This needs exact integer drawing, with no dotted or broken lines even where a beam leans steeply.

Today every beam is a wedge drawn by Picture::wedge. Its apex sits at kFanColumn on kFanEdgeRow, which is kGrating.rows.last + 1, the bottom edge of the grating bar. Its wide end is at kBeamEndEdgeRow, kScreen.rows.last + 1, the bottom edge of the screen bar. The beams are drawn first, and the screen bar, the spikes, the grating bar and the slits are drawn over them, so both ends are covered. The comment says this was on purpose: the sub-pixel tips would break up into dots. So the picture never shows where the light fans out, and that is the part I want to show.

Moving the apex to kGrating.rows.first and the end to kScreen.rows.first is simple, but the rasteriser then shows the old problem. wedge takes a pixel only when its centre lies in the half-open span at the middle of a row. Near the apex a beam is narrower than a pixel, so at the row's middle the span often holds no pixel centre. Away from the apex the outer beams lean up to three pixels a row, so a thin span sampled once per row leaves pixels in neighbouring rows that do not touch. The result is the dots and gaps the comment warns about.

I add a second rule, picked by a wholeRows flag, and keep the first. For a beam I take the beam's span over the row's whole height, from its 2y edge to its 2y+2 edge. I clamp that to [0, den] along the wedge and take the leftmost left edge and the rightmost right edge. Every pixel whose centre falls in that range is set. If none is set, I still set the pixel that holds the middle of the span, (left + right) / (4·den), so every row the beam crosses gets at least one pixel. Spikes stay on the centre-sample rule. They are near-vertical and must not share pixels with neighbouring shapes. I don't switch to floating point or antialiasing, because the exact integer test is what makes the output reproducible. den, `along`, `leftAt` and `rightAt` move out of the loop because both rules use them.

The ends need care. The apex is at half-row 2·kFanEdgeRow, a pixel edge, and the beam points upward. The row just above the grating then runs from along 0 to along 2, so it is drawn, and it is where the tip should be. The grating's own first row has all its `along` values at or below 0, so it is skipped. At the far end, rows whose `along` range starts at or past den are skipped, so the beam stops at the screen bar's top edge. Because beams now cover whole rows, neighbouring beams may overlap by a pixel near the fan. The later beam in kMaxima order then wins. That looks acceptable, but I should check it once.

Then I update the callers. drawWedge gains the flag and passes it on. draw passes true for the beams and false for the spikes. The comments above the constants and above wedge need rewriting to say where the beam now begins and ends, and how each rule picks pixels.

The tests should pin the tip: (198, 111) is white, and (195, 111) and (201, 111) are background. They should also check that a steep beam is solid partway up, for example red at (286, 80) and background at (294, 80). The slope of each beam changes because it now ends at the screen's top edge instead of its bottom, so the red-beam checks at row 56 have to move. The columns 43 and 353 probably lie inside the new red beams, but I should confirm that in the rendered picture and not just trust the arithmetic.